Every belief update still compares each probability table's numbers, entry by entry, with a stored copy to see whether its check can be reused. That is a full pass per table per update. An unchanged table should cost only a swap, yet any edit must still be picked up by the next update.

Today `CheckColumns` keeps a full copy of the table in `checked.numbers`, plus the column run. It builds a scaled copy only when some column's sum is not exactly 1. On the next update, `CheckedAlready` matches the run and size, memcmps every entry and compares the scaled copy's dimensions. So an unchanged network still pays a copy of each table and a pass over it. The `bad_alloc` fallback on the copy only adds to the cost. I plan to drop the stored numbers. `CheckedTable` will instead hold a pointer to the definition's own matrix and a `current` flag, trusted only while `VRX_Dmatrix::MayHaveChanged` says the matrix is untouched. The scaled copy then always exists and is simply swapped in for the update's duration, which makes the exact-sum case needless. The header comments and the class comment need updating to match.

The risk is an edit the flag misses. Writes through `GetData()` or `operator[]` bypass any setter. So do outcome additions, outcome reordering and arc removal, which reshape the table, and temporal tables. The test should make each of these edits after one update and check that the next update reads it. It should also cover a column becoming zeros and then being restored.